Every new string pays for two hashes at creation, the intern hash and the table-placement hash, even though most strings built by concatenation or in-place append are never used as table keys. Code that builds many strings therefore does work it rarely needs. Separately, tables build their secondary index from inside lookups, so a plain read can allocate memory and change the table. Strings should be cheaper to create, with placement hashes paid only for strings actually used as keys. Lookups should not change tables. Slot order (3.0.3's) and O(1) lookups for long shared-prefix keys must stay.

Today `sq_hashbytes` always computes `sq_tablehash` first and hands it back through an out-parameter. Below 64 bytes the intern hash is just that table hash, xored with a constant and passed through `sq_mixhash`. For longer strings it is a separate FNV pass over a sample plus the last 32 bytes. `NewString`, `Concat` and `AppendInPlace` all store both results. So every concatenation pays for the placement hash, whether or not the result ever becomes a key. On the table side, `FindFar` runs from the const lookup path. It walks the chain and calls `BuildIndex` when the walk is long, so `index` and `indexmask` have to be `mutable`, and a lookup for a missing key can allocate.

For strings, I'm making the intern hash independent of the table hash. It is FNV-1a seeded with the length. While `(len >> 6) + 1` is 1, which means below 64 bytes, it reads every byte, four per round, and gives the same value as a one-byte loop. Above that it takes the existing sample, then folds in the last 32 bytes as 4-byte words read with `memcpy`, which avoids alignment problems. Because the step exceeds 1 only when `len >= 64`, `len - 32` cannot underflow, and 32 divides by 4 evenly. The `sq_mixhash` finaliser stays, folded into the function. Word reads make the value depend on byte order, but it is only ever compared within one process. `sq_tablehash` moves out of line and keeps the same formula, with a four-per-round fast path when the step is 1. Its values must not change, or slot order drifts from 3.0.3. Creation now stores `tablehash = 0`, and `sq_settablehash` fills the field the first time it is needed. A string whose real table hash is 0 just recomputes it each time, which is rare and harmless. I keep that helper noinline so the hot key path stays small. `sq_hashkey` (or whatever reads `tablehash`) has to fall back to it when the field is 0, and that still needs a look.

Computing lazily at the key site is simpler than adding a "known" flag: no extra field, and the zero sentinel costs almost nothing.

For the index, I'm moving the trigger from lookups to `NewSlot`. That is the usual place a chain grows. When there is no index yet, the table has nodes, and the key isn't null, I walk from the main position myself, counting nodes. I update in place on a match. Otherwise I insert, and build the index if `walked > kLongChain`. The count now starts at 0 rather than the old 2, so the threshold in effect moves slightly. With that, lookups can be const for real: `FindIndexed` only probes. `index` and `indexmask` lose `mutable`, and `DropIndex`, `BuildIndex`, `IndexAdd`, `IndexMove` and `IndexRemove` lose `const`. The header's `Find` probably has to become "if `index`, then `FindIndexed`, else walk the chain", and I need to check it. I also need to confirm that `Insert` and `Rehash` keep the index in step after growth, since I build it after the insert. `CloneTable` inserts into a fresh table without going through `NewSlot`, so it rebuilds the index explicitly whenever the source had one.

Another option was to keep lazy building on lookup and drop the mutability some other way. But then reads would still allocate, and building at insertion catches the same chains.

Tests should cover several things:
- Table iteration order is unchanged for keys of many lengths, short and long.
- Strings of lengths 0–3, 63, 64 and beyond intern to the same object whether built by literal, `Concat` or `AppendInPlace`.
- Long strings that differ only in the tail, or only in a sampled byte, stay distinct.
- Many long keys sharing a prefix still look up quickly and correctly after many inserts, including after a clone and after removals.
- Looking up missing keys on a table without an index never creates one.